Opening a record file a second time in the same process can break the record for everyone using it. Before SQLite opens the file, Record::open reads its header and creates it if it is missing, using an ordinary descriptor. On POSIX, closing any descriptor of a file drops all of this process's locks on it, including those held by connections that already have it open. Another program then sees the record as unused and may checkpoint and delete its write-ahead log while those connections still rely on it. The check on a new or unknown file should still happen, but opening a file this process already has open must not drop the locks that protect it.

Right now Record::open calls checkFile on the absolute path, which reads the header and creates a missing file, and only after that calls Connection::open. A connection in this process may already hold the file through SQLite. SQLite's locks are the process's fcntl locks, so when checkFile closes its own descriptor, those locks go too. Any other program would then see no lock and be free to checkpoint and delete the WAL out from under us.

My fix is to have the check run only when no connection in this process has the file open, and to do that test and the counting under one lock so a second thread cannot slip in between. So Connection::open takes the check as a std::function, and a process-wide, mutex-guarded QHash counts open connections per file. Under the mutex, open runs the check only if the file has no entry, then bumps the count before SQLite touches the file. The destructor drops the count only after removeDatabase has closed SQLite's handle, and removes the entry at zero. m_file stays empty until the count is taken, so a failed check leaves nothing to undo. I considered simply dropping the check when the file is already open. But the decision has to be atomic with the registration, which is why it lives inside open and not in Record.

The key must name the file, not the path that led to it. I use canonicalFilePath, and for a file that does not yet exist, where that comes back empty, I fall back to absoluteFilePath. One edge remains: a file created by the check then gets a canonical key that may differ from its pre-creation key if a link is involved. Record::open has to pass checkFile in as a lambda. A test should open the same file twice, including through a symlink, and confirm the check runs only on the first open.